The event log has no tests saying which detail lines it keeps and whether long lines survive. A debug level set for the simulation should drop detail lines above it. Plain debug and error lines should always be kept. Resetting the simulation should bring every level back. A line longer than the formatting buffer should appear whole, not cut off. These rules should be pinned down so that later changes to logging cannot quietly lose or truncate lines.

EvEvent writes detail lines through DebugLvl with a level, plus plain Debug and Error lines. The existing tests only check that the log writer reports its level. Nothing says what a configured debug level does, or what happens to a line longer than the stack buffer the formatting probably uses first. I want the simulation to expose a way to set the level, so the test can drive it directly. Going through a log writer's SetLogLevel would tie the test to the writer rather than to EvEvent's own filter. I include the standin DebugLevel header for that and call evstandin::SetDebugLevel(3).

The bounds matter. With the level at 3, a line at 0 or at exactly 3 must be kept, and lines at 4 and 9 must be dropped, so the comparison is inclusive. I use a small table of cases to keep that readable, each tagged with its level in the failure message. Debug and Error go through in the same run and must both be present. After Sim().Reset(), a level-9 line must appear again, which shows the reset clears the level along with the log. For length, I format a 5000-character string inside angle brackets and require exactly one log entry whose text is the full bracketed string. That catches both truncation and a long line being split into several entries. The standin and its reset handling need to exist alongside these tests.